The declaration of Entries::Add in the header has a long parameter list whose line wrapping does not match the project's formatting style. Reflow it so the formatter's check passes and the header reads consistently with the rest of the code. Nothing should change in behaviour or in the signature.

Right now the parameter list of Add wraps earlier than the column width allows. Running the formatter over the header fills each continuation line further, so ShapeTextBoxes moves up a line and the tail ends at DropdownChoices and sKey. The matching definition in the source file is being reflowed in the same pass. Its wrap points land in different places because the qualified Entries:: name and the deeper alignment shift the columns. That is expected, and I won't try to force the two to look the same by hand.

This is a whitespace-only edit. Parameter order, types, names and the trailing sKey reference all stay exactly as they are. That includes the unclear spellings InsideFildCode and InlineShapestextBoxes. Renaming them would be a separate change and would need a look at every caller, so I'm leaving them alone. AddByObject and AddItemFromByteArray are untouched. No test can observe this. A clean build plus the formatter's check reporting no diff for the header is enough.